The simulated CDC function can report serial state, but nothing lets a test inject line errors (framing, parity, overrun), a break, or a ring as one-off events. Today the caller has to build the whole SERIAL_STATE bitmap by hand, and the bRxCarrier/bTxCarrier bits the function reported last are easy to get wrong or drop. I want a simple way, on the function and on its device side, to raise these one-shot events. The notification should keep the current carrier bits, so host drivers can be tested against realistic error and break notifications.

Right now serial_state_locked just sends the caller's bitmap through serial_state_packet, and it does not remember anything. A behaviour such as Loopback sets carrier from DTR. An injected error sent through that path would therefore either clear the carrier bits or force the injector to know them. I'll add a carrier_lines_ member. serial_state_locked updates it with only the RX_CARRIER and TX_CARRIER bits of each bitmap it sends. line_event_locked then ORs the one-shot bits onto it, so the one-shot bits never stick. I'll reject any bit outside break, ring, framing, parity and overrun with std::invalid_argument. Otherwise a caller could sneak carrier changes through the event path and carrier_lines_ would go stale.

There is a public line_event that takes the lock, and a DeviceSide wrapper for behaviours that already hold the lock. serial_state_packet and header_packet move out of the anonymous namespace and are declared in bus, so tests can build the expected packets. The test interleaves events with DTR changes under Loopback. It should pin down that overrun before any carrier change reports 0x0040, that framing with parity after DTR reports 0x0033 over carrier 0x0003, and that ring after DTR drops reports 0x0008. It should also check that a carrier bit passed as an event throws.